When the board watch follows report streams through a long code walk, each stream's log only grows. At every mark the whole event history is still held and rescanned. Logs should stay short across marks while arm-versus-report accounting still holds from each mark onward.

Right now tBoardWatch::watchReports keeps a name and a log callback for each stream. mark() records stream.from as the log's current size, so later checks look only at events after the mark. That works, but nothing ever drops the earlier events. Walks now run each code on every row, and the AO FIFO is walked once under each refill, so the logs keep growing. I'm adding an optional forget callback to watchReports, stored in tStream, and mark() calls it before it takes the size. Once the owner has cleared its log, from becomes 0 and offsets stay consistent. An alternative is to have the watch itself copy and trim the log, but only the owner can clear its own storage.

The parameter defaults to empty, so existing callers with no forget keep the old behaviour, and mark() must check that the callback is set before calling it. The owner's log can be written from other threads, so its clear needs the same lock as its appends. Tests should show that arms and reports after a mark still pair up once per arm. An arm whose report comes only after the mark would be forgotten and leave an unmatched 'r', so marks probably need to sit where nothing is outstanding. That deserves a look.